A frequency job run with projected frequencies also removes the reaction path (the direction of the forces) from the normal modes. Our normal-mode analysis removes only translations and rotations, so its modes and frequencies for such jobs disagree with the program's output. They should match, and linear molecules must still be recognised.

Today rigidMotions collects the translations and rotations into raw and orthonormalises them into a basis. compute then projects that basis out of the force constants and infers linearity from the count: out.linear is true when k == 5. The reader now keeps the forces, turned into Fcc's frame, in FccPath (all zero when there are none). So I append that motion to raw when its norm is positive. In mass-weighted coordinates I divide each component by sqrt(mass), because this vector is a force (a gradient), not a displacement; a displacement would be multiplied instead. Unweighted, it goes in as it is. FccPath is 1-based, hence the p + 1.

Once the path is projected, k is no longer 5 or 6 from rotations alone. A nonlinear molecule with a path gives 7, and a linear one gives 6, so the count can no longer tell linear from nonlinear. I take linearity from principalMoments instead: the molecule is linear when the smallest moment is at most 1e-8 of the largest. If the forces are all zero (a stationary point), the path is skipped. If the path happens to fall inside the rigid-motion span, the existing norm check in the orthonormalisation probably drops it, which needs a look. Tests should cover three cases. First, a projected job's frequencies match the output. Second, a linear molecule with a path is still flagged linear. Third, a run without forces behaves as before.